When a device, group or scene is chosen while an earlier choice is still waiting for the controller's answer, the second choice runs nested inside the first. The two interleave, so the bus commands and the lists end up inconsistent. Each choice should instead run after the one before it ends. It should act on what the lists show at that moment, and a device that never answers should not leave its group selected as if the user had picked it.

Today a choice handler sends a DALI command and waits for the answer. The wait is counted by DaliWaitDepth and keeps the event loop running. That means another pick in the device, group or scene combo can start its handler in the middle of the first one. The nested handler sends its own frames, then the outer one resumes with stale state. The result is interleaved commands and combos showing the wrong group or settings. The cause is re-entry through the waiting loop. I don't want to block input or tear down the outer wait. I'd rather serialise the choices: a platform::OneAtATime member, DeviceChoices, defers a choice made while another runs and starts it only after the first ends. The handlers still need to be routed through it, and the deferred one must read the current combo values, not the values captured at the time of the click.

The tests should check each case separately: two device picks, two Down key presses, a group picked during a group change, and a scene picked during a device choice. For each, the test should pin down the exact frames sent and that nothing else follows. It should also check the device, group and maximum level shown at the end. For the device that does not answer, the group combo should be left at index -1, not on a group the user never picked.